The comment describing what the web download pump keeps between calls sits above the wrong struct. It describes the run state but precedes the failure record. It also leaves out the skipped files and the final check of written and deleted files. Readers of the run state are misled.

Right now the comment that starts "What the web download pump keeps between its calls" sits directly above the comment for grab_failure. It ends up describing nothing, because UTIL_grab_run, the struct it is about, comes after grab_failure with no comment of its own. Its list is also stale. It names the archives in the unpack set, the files waiting to be fetched again and each stream's failure count. It does not mention the files the run went on without, which is probably what grab_failure records are collected for. It also misses the final check of what the run wrote and deleted.

I'll move the comment so it sits right above UTIL_grab_run. I'll extend it to name those two parts and keep the note that grab_files_start clears it for a run. The members of UTIL_grab_run still need a look to confirm the wording matches what it really holds. This is a comment-only change, so the code behaves the same and no test applies.